The exact view's bookkeeping lives in a file-level global in its implementation file, and its functions take a bare HWND or nothing at all. The state behind the exact part and the halving-level requests therefore belongs to no window. Nothing checks that those functions run on the window's thread, even though the header says they must. What is wanted is for this state to belong to the picture view it serves and be reached through that view, with the thread rule enforced rather than only written down, so that ownership and lifetime are plain.

Today the implementation keeps a namespace-scope `Requests` struct. It holds the part serial, a WorkerThread ticket, and the levels flags, revision, alpha flag and ticket. `RequestExactPart` takes an HWND only so it can post the result back through `ResultMailbox` with WM_WORKER_RESULTS. `CancelExactPart`, `ExactPartAsked` and `CancelExactViewJobs` take no arguments at all and reach the global. The render code already reads the fitted copy and the kept frame through accessor functions. It is moving to a `PictureView` object, so this header should follow.

I will pass `PictureView&` everywhere and move the bookkeeping into `view.exact`. The header comment will point there. A forward declaration of `PictureView` in the header is enough, and the implementation can include the full definition. `RequestExactPart` and `CancelExactPart` start with `VISTREL_CHECK_THREAD(view.thread)`, which turns the "window's thread only" comment into a real check.

Since the view owns a task runner, I will use `view.tasks.PostTaskAndReply` instead of the worker ticket plus mailbox post. The worker half returns the shared part, and the reply runs on the window's thread. That removes the HWND parameter. The reply captures `&view`, so the view must outlive its tasks. Cancelling in `CancelExactViewJobs` probably covers that, but the view's teardown still needs a look.

The serial check stays as before: a reply whose serial is not the latest is dropped. A null result is dropped too. `CancelExactPart` still bumps the serial even when nothing is outstanding, so a late reply is never delivered. The render callers and the levels request must be updated to pass the view.

Tests should pin down three things. Only the latest request is delivered. `ExactPartAsked` returns 0 after delivery or cancel. A call from the wrong thread trips the check.